When a swallowing touch handler removes its own listener while handling touch-began, as a popup closing itself does, the touch must stay claimed. Nodes underneath must never see it, and touch-end must not reach anyone. Nothing currently guarantees this.

The dispatcher walks touch listeners from the topmost node down. A listener that returns true from onTouchBegan while swallowing claims the touch, and that should stop the walk. The risky case is a handler that calls removeEventListener on itself in the middle of dispatch. The claim and the swallow decision probably depend on that listener still being registered. If they do, the walk can carry on to the node below, or a later touchEnded can be delivered to a listener that no longer exists. The neighbouring tests already cover nodes destroyed by a handler and listeners added during dispatch, but not a swallowing listener removing itself.

The test needs two targets in the scene. The lower one records everything. The upper one swallows, and its began handler logs, removes itself and returns true. After a touch begins and ends at the same point, the log must be exactly "began above". That single expectation rules out the lower node receiving the begin, and it rules out any end event reaching either listener. If the dispatcher fails it, the fix probably belongs in how a removed listener's claim is kept for the rest of the touch.